Saving interface settings is not all-or-nothing today. The network key is written on its own before the interface key, so a save can fail partway through. That happens, for example, when the settings file would grow past its size limit. What remains is a file whose network key names an interface that has no values, and the old settings no longer read back as they were. A save that cannot be stored whole should store nothing: the file should be left byte for byte as it was, and the previous settings should still read back.

At present SaveConfiguration calls WriteNetworkKey first. That opens the network key in its own platform::Registry and writes each integer there. Only after that does it open the interface key and write the type, the fields and the access point one value at a time through WriteInterfaceInteger and WriteAccessPoint. Each write can land on its own, so if something late is refused, such as the new interface key pushing the file past platform::kMaxSettingsFileSize, the network values are already stored and the interface values are missing.

The registry already offers WriteValues. It checks every path, name and value before doing any of them and saves once, so a refused entry can leave the file untouched. I mean to build a single list of Registry::Write entries and hand it over in one call. AddNetworkValues will append the network fields and AddInterfaceValues will append the interface fields. The removal of empty values under removesEmptyInterfaceValues also has to go into that list, so Write gets a remove flag: take the value out when it is there, and do nothing when it is not. That flag replaces the separate DeleteValue path, which had to tolerate kErrorFileNotFound. I keep the order the old code had (network first, then the type when writesTypeToInterfaceKey is set, then the fields, then the access point), and I leave out the board fields when keepsBoardFields is not set.

The test stores a QX240 setup first. It then pads the file so that only 40 bytes of room remain, which cannot fit the new KFD interface key, and tries the save. The save must return 0, the file text must equal what it was before, and Read must still return the QX240 type, COM port 1 and 500000 baud.